The Semico receiver's collection selector is a bare positional list of numbers, so it is hard to tell which value is the usage, the interface or a report length, and how strictly those lengths are checked. It should state plainly that the vendor collection must have exactly the expected input and output report length, in the same form as the other drivers.

Today kSemicoCollection is built positionally as usage page 0xFF02, usage 0x0002, interface 0, then kReportLength twice. Other selectors in the project add a trailing feature length and a true flag, and the Alienware scanner had to filter with its own hasExactReportLengths. That suggests the flag is what makes the lengths exact, and that without it they are probably looser, perhaps a minimum. So this selector most likely accepts a collection whose reports are longer than kReportLength. Once the selector is rewritten around per-field length constraints, the positional form no longer matches it, so every call site has to move together.

I would rather not add the old flag or another filter in the Semico scanner. I'll use designated initializers and wrap both lengths in exactly(kReportLength), keeping interfaceNumber 0. I'll leave the feature length unset so any feature report is accepted, which is probably what the old form did too. A test should pin that a collection with longer reports is rejected, one with exact lengths still matches, and the feature length plays no part.